The UART hearing model uses its own line-format struct, separate from the line settings a port is opened with. The two disagree on stop bits (1/2 in one, 0/2 in the other), and both carry parity as bare engine numbers. The settings search also re-derives its probe format by hand. I want one shared line-settings description with readable parity and stop-bit values, so the simulated format matches what the port is actually set to.

Today the hearing model takes a tagUART_FORMAT. Parity is 0 none, 1 odd, 2 even, and stop bits are 1 or 2. The port layer's tagLINE_SETTINGS uses the same parity codes, but stop bits are 0 for one and 2 for two. The search code bridges the gap itself. EngineParity swaps the dialog's 1 and 2 codes. ProbeUartFormat copies the engine's Modbus rule (two stop bits when there is no parity) next to the VIRS rule, and CounterUartFormat repeats the conversion again. If the engine's rule changes, the simulation silently stops describing the real port. A byStopBits of 0 passed the wrong way would mean one stop bit to both structs, though it falls outside the hearing model's documented 1 or 2.

I'll drop tagUART_FORMAT and make UartHear, UartHearsClean and UartDeliveredByte take the shared tagLINE_SETTINGS from model/LineSettings.h, with EParity and EStopBits in place of raw bytes. Adding a converter between the structs would keep two encodings alive, so I'm not doing that. The search then builds its probe format through CProtocol::GetLineSettings on LineFromCodes, so the Modbus/VIRS stop-bit choice lives in one place. The implementation switches to enum comparisons and gets the stop-bit count from StopBitCount. The tests' Fmt helper and the refused-settings tuple need updating. The old struct had a defaulted operator==, so I still need to check whether any caller compared formats. Tests should pin odd against even parity, a 2-stop sender heard by a 1-stop receiver, and a Modbus probe with no parity getting two stop bits.